If a FIFO (named pipe) sits where the plug-in's settings file or its default preset should be in the data folder, the host can block while it creates the plug-in, waiting on a read that never finishes. Creating the plug-in should never hang on such a file. Anything that is not a regular file in those places should be treated as missing: defaults apply, the UI setting keeps its default, and the FIFOs themselves stay untouched.

Opening a FIFO for reading blocks until some writer opens the other end. So when plug-in creation reads the settings file and then the default preset from the data folder, it can stall the host indefinitely. The fix probably belongs in the shared file-reading code. The accompanying file-layer test expects a read of a FIFO, and of a symlink that leads to one, to come back as kCannotOpen without waiting, while a symlink to a regular file still reads. That means the check has to go by what a link leads to and must not block. Checking the type at each call site inside the plug-in would only duplicate that, and it would still race against the open. Refusing anything that is not a regular file at the read level covers both files at once.

The test creates both FIFOs under a scoped data home, including the VST2 subfolder for default.kpf. It builds the plug-in inside asuser::RunUnlessItHangs, so a regression shows up as a hang outcome rather than a stuck test run. It then checks that HasUI() is true, that preset 0 is named "Init", and that kSat_mode sits at its default. It also confirms that both paths are still FIFOs, so nothing replaced or deleted them. I use mkfifo from sys/stat.h, and it is asserted to succeed.